When a PNG cannot be decoded, the parser gives no hint why. Loading answers true for any data carrying the PNG signature and simply leaves the surface empty. A truncated file, a CRC mismatch, a forbidden bit-depth/colour-type pair, an oversized header and a broken zlib stream all look the same to the caller. Callers need to ask the parser, after a load, why no picture was made, as a short readable "PNG: …" message that is empty on success. The existing true/false meaning must stay as it is.

Today `LoadStream` and `LoadFile` check the signature and then call `Decode`, which returns nothing. Every failure below it collapses into a bare `false` from `WalkChunks`, `Dispatch`, `OnHeader`, `OnPalette`, `OnImageData` or `Inflate`. `Decode` then returns early with the surface destroyed. The public contract, that true means "this is a PNG" and not "a picture was made", is deliberate and documented in the header. So I keep it and add a separate channel for the reason: a `lastError_` string and a `LastError()` accessor. The BMP parser is getting the same treatment in parallel, through its own `lastError_` and `Finish` helper, so the two formats should feel alike to callers.

The reason has to travel up through the chunk walk. Threading `Status` from `platform/Result.h` through every internal function fits better than setting the string as a side effect deep inside. Each failure point builds its own message. `Decode` adds the cases it alone knows: no IHDR, no IDAT, too little IDAT for the header's size, and no memory for the surface. A small `Damaged` helper prefixes "PNG: " so the messages stay uniform. Both entry points funnel into one private `Load`. It records "no PNG signature" and returns false when the signature is missing, and otherwise stores whatever error the decode produced, which is empty on `Status::Ok()`. `LoadFile` gets its own "the file is too short" message for the size check it already does.

I split the IHDR field checks into `CheckHeaderFields` so each but the method check can name the offending value. The separate cases are width, height, unknown compression/filter/interlace, the depth/colour-type pair, and total size. Width and height are tested as unsigned values against 1..0x7FFFFFFF, which covers what the old signed cast and `< 1` test covered. The old hand-written overflow test, `width * 32 * height` against the int32 maximum, becomes a call to `ImageLimits::ImageBytes` with four bytes per pixel and an eighth of `kMaxImageBytes`. That lets `<limits>` go. `OnHeader` now also splits the CRC mismatch from the short-chunk case, and `OnPalette` does the same for the CRC and the not-a-multiple-of-3 length.

Row sizing moves onto `ImageLimits::RowStride`. `PassBytes` treats a missing stride or zero rows as an empty pass. `Unfilter` dereferences the stride directly, relying on the header check having bounded every real row. I should confirm that `RowStride` only yields nothing for zero columns or sizes the header check already rejects. Otherwise that dereference is wrong.

For `Inflate`, I copy `stream.msg` before `inflateEnd`, since the message may not outlive the stream. Then I tell the outcomes apart. `Z_STREAM_END` succeeds. `Z_OK` after the loop probably means the IDAT input ran out before the stream ended. `Z_BUF_ERROR` probably means the output buffer filled, so the data inflates beyond the image. Anything else reports zlib's own message. An empty `msg` gives "(zlib: )", which is acceptable.

Tests should pin these down:
- Data without a signature returns false with the signature message.
- A clean PNG returns true with an empty `LastError`.
- A second load after a failure clears the old message.
- Each damaged case returns true, leaves the surface empty, and reports its message: truncated chunk, IHDR CRC mismatch, short IHDR, depth 3 with colour type 2, a huge header, missing IDAT, truncated and corrupted zlib data.
- A too-short file through `LoadFile` returns false.